Deleting a recode only works properly when the full application shell is running. The shared study context's versions of the "update the questions of a changed recode" and "remove the questions of a recode" operations do nothing, so any headless or non-GUI caller silently leaves recoded questions stale or in place. Deleting a recode also ignores recodes built on top of it, and it never removes the records from the questionnaire database. Deleting a recode should remove its whole chain, both from the database and from the survey. If the database deletion fails, nothing should be removed and the user should be told why.

Right now the real work sits in CMorvaneApp. MettreAJourQuestionsRecodage clones the recode, because the recode passed in may be the copy held by a question being rewritten. It then walks `questions`, and for each one carrying the recode it recounts answers from the parent or `source`. It renames the question, resets the modality and build flags, reapplies the recode and forgets the cached data. SupprimerQuestionsRecodage walks backwards and pulls out every question where code equals sourceQuestionCode and recodeId equals the recode id. Both methods match with a file-local CarriesRecode, and the same helper is duplicated in the other file that computes removed questions. The CContexteEtude base versions are empty, so only the GUI gets any behaviour. Deletion also touches neither the database nor recodes built on the deleted one.

I'll move both bodies into CContexteEtude. The update logic moves almost verbatim. The naming step becomes a helper, NommerQuestionRecodee, so that captions get renamed too. I'll replace the duplicated matching helper with CRecodage::EstPortePar. Deletion becomes a non-virtual method returning bool. It gathers the recode id plus the ids from DonnerRecodagesConstruitsSur, deletes them through CDBQuestionnaire::SupprimerRecodages in one call, and only if that succeeds removes the matching questions. The match is on code equal to sourceQuestionCode with recodeId in the collected set. Doing the database deletion first means a failure leaves the survey untouched. It also probably replaces the old kept->Supprimer() call, but I still need to check that the new records call does the same cleanup.

The shell still has to take questions out of the questionnaire tree. So I'll make RetirerQuestion a protected virtual on the base that only erases from `questions`. CMorvaneApp overrides it: it renumbers the tree, then calls up to the base. The shell's MettreAJourQuestionsRecodage shrinks to the base call plus RafraichirArbreQuestions, and its SupprimerQuestionsRecodage override goes away. The questions-removed preview in the other file must also count carriers of chained recodes, so that the user sees exactly what will go. Callers of SupprimerQuestionsRecodage now receive a bool, and each needs a look to decide how it reacts to false.

Edge cases to keep in mind:
- The recode passed in may be owned by a question that is about to be destroyed, so the clone must be made before anything is erased.
- Iterating backwards keeps indices valid while erasing.
- A chained question is matched against the root's sourceQuestionCode. That is probably right if built recodes share the source code, but it is worth confirming.

Tests should cover the following:
- Deleting a root recode removes the root's questions and every chained recode's questions, and their records too.
- A failing database deletion returns false and removes nothing.
- The update path works on a bare CContexteEtude without the shell.